The process header offers two ways to start a program. startProcess starts it and gives back only a bool. startWatchedProcess reports later how the program ended. Having both means every caller must choose between them, and the fire-and-forget one drops the reason a start failed. Only one entry point should remain: start without a shell, never wait, and report the outcome later, with the reason when the program could not start. Its documentation should state the full per-platform contract, so callers have one place to read it.

Today the header declares startProcess, which launches without a shell or waiting, returns whether the program started, and promises that no child of ours is left behind. Next to it sits startWatchedProcess, described as "as startProcess does" plus a callback through the event loop, with standard output discarded and error output kept. The watched variant's behaviour is therefore partly defined by reference to a function I am about to drop. I have to fold the whole contract into its own comment. On Linux, a bare name is looked up only on the absolute entries of PATH, arguments are passed unchanged, and the program runs in the root folder so it keeps no browsed drive busy. On Windows, the program is started from its full path with the command line unchanged and its first window shown as requested. I also reword the ProcessCommand comment to say absolute PATH entries, and the file's opening comment to say we learn later how the program ended.

The child-reaping promise moves as well. It can no longer be "never left behind" at the moment of return. It becomes "reaped once the result is in". A failure to start now reaches the callback with a reason instead of a false return, and it is still neither shown nor thrown.

The platform implementations and any callers of startProcess probably need a look so they can move to the watched form; I have not checked them yet. The tests shift to startWatchedProcess. They use a shared Outcome holder so a late callback still has somewhere to write. They should pin down several things. Success is reported only after the recorder stub has written its full record, so a plain comparison replaces QTRY_COMPARE. A failed start carries a reason. The callback fires exactly once. PATH lookup ignores the current folder, which a guard sets. No child remains once the result has arrived.